Several flash-update and VPD files each carry their own copy of a small wrapper that turns an SD API status into its error text, under different names and with slightly different behaviour. We want one shared way to get that text everywhere, so messages stay consistent.

In this file, `error_text` casts the result of `SDGetErrorString` to `const char *`, and only the flash-failure log in `DoStdBiosUpdate` uses it. Other files have near-copies: another `error_text`, three `api_text` helpers, and several inline casts. One `api_text` also turns a null result into an empty string. I will define a single `api_error_text(uint32_t)` next to the other shared output helpers, in a file that will newly include `sdmapi/dv_sderr.h` for `SDGetErrorString`. Then I will drop the local copies and point every caller at it. Giving each file its own anonymous-namespace helper would just keep the drift going.

The shared helper returns the library string unchanged, with no null check. So for the caller that used the null-safe `api_text`, I still need to check whether `SDGetErrorString` can return null. The new function also needs a declaration in a shared header, and this file must include that header. A test should check that a failed write in `DoStdBiosUpdate` still logs the same status text as before.